Saving a scene as an .mqoz archive reports failures as one preformatted line. When a texture cannot be read, the message starts with "cannot write" and the archive's path, so the user is told that the archive failed rather than which texture is to blame. The other savers now report failures as structured values giving the step that failed and the file involved. The .mqoz saver should do the same, so that a texture read failure names the texture, and packing and writing failures are reported in the same form as everywhere else.

Today SaveMqoz returns a string. CollectTextures passes on the reason from ReadWholeFile for the first texture it cannot read, and SaveMqoz puts "cannot write " plus the archive path in front of it. A failure in ZipBytes gets the same prefix. So a problem in reading an input comes out looking like a problem in writing the output, and callers can only show the text; they cannot tell which step failed or which file was involved.

ReadWholeFile, WriteFileAtomically and PendingFile now return a structured FileFailure, and SaveStl, SaveGlb and SaveObj return one too. I make CollectTextures and SaveMqoz return FileFailure as well. A texture read failure is passed through unchanged, because it already carries the texture's path, and adding the archive path on top would hide it again. Textures that cannot be found are still named but not stored; only a texture that is found but cannot be read fails the save. For a ZipBytes failure there is no lower-level failure to pass on, so I build a Pack failure myself from the archive path, a zero in the third field (probably an error code that does not apply here), and ZipBytes' reason text. The final WriteFileAtomically result is returned directly. The header comment should now say that an unreadable texture fails the save and names the texture.

Callers that checked for an empty string need a look, since they now test the failure value. A test should check three things. An unreadable texture must produce a failure naming the texture's path, not the archive's, and must leave an existing archive untouched. A missing texture must still let the save succeed. A successful save must return an empty failure.